A script statement of the form `x = x + y` on strings takes a slow route whenever it cannot append in place: it looks the variable up, gives up, and then runs the whole general assignment, which looks the variable up again. Concatenation loops should pay for one lookup, and results and step/depth accounting must stay exactly as they are.

Today assignConcat first checks that nothing is unwinding and that evalDepth is below kMaxEvalDepth. It then asks appendTarget for a slot and a string tail. If no slot comes back, it falls through to assign(locals), which finds the variable a second time. Because the right side is a sum of two leaves, evaluating it only reads and cannot create or move variables. So I can call findVariable once at the start and reuse that slot for both the in-place path and the fallback store. When the slot is null, the fallback adds the name to locals, which is presumably what assign does for a new variable. That is worth a quick check.

I am opening up the appendTarget test here rather than keeping it as a single call, so that the looked-up slot is shared. In-place append now needs several things: a slot, soleString(*slot), the same aborting and depth checks, and a right leaf that stringOf turns into a string. The tail must also not be the slot's own object, because `x = x + x` must never append a buffer onto itself. In every other case the sum is evaluated normally through eval, so the step and depth counting stays the same. Tests should cover self-append doubling correctly, an aliased string being left unchanged, a non-string right operand, a first assignment to an undefined name, and the depth limit still being hit the same way.